The velocity scroll bar's box text for a given position is not available from the minimum-velocity code, so the bar cannot be described as a set of positions with the text each one shows, the way the angle bar is. Make that text reusable so both bars behave the same.

computeMinVelocity runs the search, stores MinVelocity in the model and reports "min. vel = " formatted with "######.000". Nothing in this module turns a velocity scroll position into the box's text. The rule is that a position counts in tenths of the unit. A position strictly above ten times the least velocity shows position / 10 as general text. Anything at or below that shows the least velocity with "###.000". I'll put that rule in one function here, next to the search that produces the least velocity. I'll also add a typed::Scale builder for the bar's minimum and maximum, which means including typed_value.h in the header.

The angle scale keeps a reference to the model, because its text follows the sight angle and metric at the time it is used. I'll capture the least velocity by value instead. The scale only needs that one number, so whoever holds it must rebuild it after a new search. Unlike the angle scale, I give it no numeric reader, only text. The UI code that handles the velocity bar probably formats this itself today, so it still needs a look and should switch to this function.

Tests should cover a position below, exactly at, and just above ten times the least velocity. They should also check that the scale keeps the given bounds.